Two problems with the toolpath plot. First, when a lathe program is opened, the plot keeps the top view (XY) or the side view (YZ). From above, a lathe's work shows as a single line, so the user has to switch views by hand before seeing anything useful. A lathe program should open seen from the front, with Z across, and the view buttons should show that view as selected. Second, printing the plot leaves out the caret's block and the tool marker that the screen shows. The printout should show them too, drawn at the printout's projection.

Today SetModel stores the new model and, when fit is asked for or this is the first model, sets fitPending_ so the next paint fits the picture. It never looks at the view, and view_ starts as PlotView::XY. A lathe path, where path.lathe is set, is turned in X and Z. Seen from XY or YZ it collapses to a line, so the plot is useless until the user picks XZ.

I want to turn to XZ at exactly the moments when the canvas already re-fits: on fit or on the first model. Doing it on every SetModel would undo the user's choice whenever the program is edited and replotted. I also only turn from XY or YZ. If the user is already in XZ, or in a free 3D view, that choice is left alone. I change view_ before the fit logic runs, so the pending fit is done in the new projection. After Invalidate and update I emit ViewChanged(view_) so the view buttons follow. I could call SetView instead, but it probably does its own invalidation and signalling, and it would run in the middle of the fit bookkeeping. Setting view_ directly and emitting once at the end keeps the ordering clear. I emit only when I actually turned, so a normal replot stays quiet.

For printing, PrintPicture builds its own Projection for the paper and calls DrawToolpath with it and canvas_->EndMove(). Nothing there draws the highlight, because DrawOverlay is the only painter of it. DrawOverlay works from the cached highlight_, which PrepareHighlight builds for the screen projection. That cache cannot be reused at a different scale and offset. So I split the work into two parts. A static MakeHighlight fills a Highlight from a model, a projection, a line and an end move. A static PaintHighlightOf draws a given Highlight: the thick moves, the shank and the tip. PrepareHighlight and DrawOverlay keep using the cache through these two. A new public const PaintHighlight builds a throwaway Highlight at the caller's projection and paints it. It clamps endMove_ to path.size(), as the screen path does, and checks model_ first. The Highlight struct only needs a forward declaration in the header.

PaintHighlightOf now switches antialiasing on itself. A printer painter may not have it enabled the way the screen painter does, and the highlight should look the same in both. Line 0 still means no highlight. If the block has no drawn moves before the end, or the tool's end point projects to a non-finite position, MakeHighlight returns with tool false, so nothing is painted.

The print code then needs one more call: canvas_->PaintHighlight(painter, p) after DrawToolpath, while the painter is still scaled and before restore.

The test should open the shop lathe example, AKSEL.NC, with the machine type set to a lathe. It checks that the model is a lathe path, that the canvas view is XZ, and that the matching view button is checked. It then moves the caret onto a line and grabs the dock to a picture, so the highlighted lathe plot can be inspected by eye. That picture only confirms the screen highlight. The printed highlight would need its own check or a look at a printout.